When an image is loaded as a sheet, map or picture, an SVG document larger than the size limit our own SVG reader enforces probably still goes straight to Qt to be parsed. This happens in the digitiser, the layout editor, the plan view's map panel and the lookup of a moved background. Such a file should be refused before it is parsed, with the same message the SVG reader gives ("… il fait plus de 128 Mo …") and no other message. Nothing should change afterwards: no calibration window, no new map or image, and stored paths and calibrations left as they were.

In the digitiser, the sheet path starts with ChargerBtn. It opens TTypeCalageDlg to choose the calibration method, 0 or 1, then asks for a file and hands it to the raster loader. The SVG importer already has a bound, foundation::TailleMaxFichierSVG, with a message that explains it. The Qt raster loader probably takes any .svg it is given and lets Qt render it whatever its size. So an oversized document either costs a full parse or ends in the generic "Impossible de charger le fichier …" message, which does not tell the user why.

I want the check in the raster loader itself, not in each caller. The digitiser, the layout editor's image button and replace dialog, the map panel's ImagePlusBtn and the moved-file search all reach images through that loader. One check there covers them all and keeps the message identical to the SVG reader's. Adding guards in each window would repeat the limit in several places, and the next entry point could miss it. The loader has to report its own message and return failure in a way the callers treat as already reported, so the generic load-failure message does not follow. That part of the callers still needs a look.

The edge that matters is a file exactly one byte past the bound. The limit is 128 MB, so writing a real file in tests would be slow. A sparse file of TailleMaxFichierSVG + 1 bytes, written by a shared test helper, costs almost nothing. Since Qt never parses the file, its content does not matter.

In this digitiser test I cover both methods under SCOPED_TRACE and clear the scripted messages each time. The checks are that the messages are exactly the one size message, that the bytes of CalageDigitPlani are unchanged, and that TypeDeSaisieDigit stays tsdAucun, so no calibration mode was entered. The file's header comment needs to list the refused sheet, and the test needs the bornes_import and test SVG support headers. The matching tests go with the layout editor, the map panel and the moved-file calibration, so every entry point checks the same message.